Drawing a chart is slow, and it fills the palace boxes' edit history for no purpose. Every redraw clears each of the 13 boxes, writes about a thousand coloured runs into them one by one, and then sets the line pitch as a separate step. The document may be laid out again after each of those pieces. The boxes are display-only, yet they still record undo history. Redraws should be noticeably faster, the boxes should look exactly as they do now, and they should keep no undo history.

Right now render_chart does three things for each palace box. It calls replace_all(""), then append_runs(runs), then set_line_pitch. That last step selects the whole document and merges a fixed-height QTextBlockFormat into every block. In append_runs, each run goes through set_selection_format and insert_text. The document may well relayout after every insertion, and with about a thousand runs across the 13 boxes that adds up. The clear, the fill and the block-format merge are also separate edits, so each one probably leaves something on the undo stack of a box nobody types in.

I'll give RichTextBox a set_runs call that takes the runs plus a block format. It replaces the text and merges the line format inside one edit, and leaves nothing to undo. set_line_pitch then becomes line_pitch, which only builds and returns the format; the box applies it as part of the same edit. I could have wrapped the existing three calls in an edit block inside render_chart, but that would leave the clear and the merge as separate steps. Putting it in the box keeps the rule "replace everything in one go" next to the document code, and other callers can reuse it. In chart_box I also turn off undo/redo outright, since these boxes are read-only with no text interaction.

Some edge cases need care. Empty runs must still clear the box and apply the line format. A "\r" ending one run and a "\n" starting the next must not be merged into a single line break when same-format neighbours are joined. The char format left on an empty final line has to match what the old path left. A test should compare plain_text and format_at results against replace_all plus append_runs, check every block's line height, and check that the document reports nothing to undo.